The tests still reach the logger as bare `log::` and call the exported REST helpers (`create_room`, `list_conversions`, and so on) unqualified. They depend on names that headers leak into `teleop`. The tests should spell out where these names live, so they keep building once that leaking stops.

Right now this test calls `log::set_filter`, `log::set_sink` and `log::clear_filter`, and uses `log::Level` in the sink lambda. It also calls `list_conversions`, `error_of`-wrapped exported calls and similar functions with no qualifier, inside `teleop::api`. That only compiles because something probably pulls a `log` alias and the `binding` names into the enclosing namespaces. Once that goes away, these lookups fail. I will refer to the logger as `util::log` throughout. For the exported functions I will add namespace-scope using-declarations in `teleop::api`, one for each name the tests use: `Exported`, `create_room`, `end_cloud_recording`, `list_conversions`, `parse_dataset`, `response_text`, `start_cloud_recording`, `start_conversion` and `wire_version`.

I prefer listing the names over a blanket `using namespace binding`, because the list is explicit and cannot silently pick up new names. The existing `using binding::TeleopError` inside the anonymous namespace shows the same habit. The same `log::` to `util::log::` rename has to reach every other test that installs a sink, including the shared `LogLines` helper. Behaviour must not change. `NothingIsLogged` should still count zero lines under a trace filter, and `list_conversions` should still fail with "list conversions failed: HTTP 500 y".